The COM support sources (`_variant_t`, `_bstr_t`, `_com_ptr_t` and their neighbours) are laid out by hand, and the layout is inconsistent. Some functions open braces on the same line and others do not. Some bodies and constructor initializers sit on one line, and closing namespace braces carry no label. Every edit therefore brings in spacing noise, and reviews get harder to read. I want these files in one consistent, machine-reproducible style: braces on their own lines, initializer lists broken out, and labelled namespace ends. Behaviour must stay exactly the same.

Right now the variant implementation is written in a compact K&R style. `if (fCopy) {` and `} else {` share lines with their braces, and the anonymous namespace opens with `namespace {` and closes with a bare `}`. The delegating constructors for `const wchar_t*` and `const char*` put their `: _variant_t(_bstr_t(s))` initializer on the signature line. The ten `operator=` overloads, from `short` through `IUnknown*`, are each a one-line body. The string and smart-pointer files follow the same habits, and `_com_ptr_t` and its helpers split `template <...>` onto a separate line from `class`. None of this is wrong. It is just not uniform, and it is not what a formatter would produce, so any tool-driven reformat of a touched function shows up as unrelated churn.

What I want is a single style that a formatter can apply and re-check, rather than another round of hand tidying. That style puts braces on their own lines for functions, control statements, `switch` and namespaces. It breaks constructor initializers before the colon, with each further member on its own line led by a comma, as in `Data_t`. It adds a `// namespace` comment on the closing brace of anonymous namespaces. It keeps a single space before trailing comments, so the note on `operator IDispatch*` about the conversion's reference going to the caller loses its extra space. It keeps short template heads on the same line as the class. Out-of-class one-liners like the `operator=` family get expanded into full bodies. Short in-class accessors such as `GetIID` can probably stay on one line.

I considered reformatting only the lines I happen to touch in future work. That would leave the files mixed for a long time and keep every later change noisy. A single whole-file pass is easier to review because it carries no logic at all. I also prefer letting the tool own the layout rather than writing a style guide people must follow by hand.

A few spots need care. The `PARC_BSTR_COMPARE` macro in the `_bstr_t` header spans many lines, each ending in a backslash. When its five operator definitions are expanded into braced bodies, the continuations have to stay on every line, aligned to one column, or the macro breaks. The comment "Each assignment builds the new value first, so a failure leaves the old one." must still sit directly above the `operator=` group it explains. The `switch` in `operator==` keeps its `case` labels where they are. The move assignment's `&v != this` guard and the `ChangeType` early return must keep exactly the same statements inside their braces. I also need to check the headers and sources that are part of this pass for other macros, since reflowing a macro body is where a formatter can quietly change meaning.

Everything else should be untouched: no identifiers, no `noexcept` specifiers, no include order, no comment text. Any other source files in this group probably need the same pass in the same step, so the style is consistent everywhere at once.

For verification, the build should produce the same results, and whatever tests the project has for variants, strings and smart pointers should pass without edits. A diff that ignores whitespace should come out empty apart from the added `// namespace` labels. Running the formatter again over the result should report nothing left to change. That last check is what pins the style down for later edits.